The test suite is being cut back to fewer, more focused tests. Two shared helpers in the test support header now serve no remaining test. They should go, so the header offers only what the tests actually use and no dead helper code is left to maintain.

The test support header declares `keys_named_in_help` and `status_bar_difference`. The first turns a help text into the set of keys it names, reading lower-case words and lone digits as key names and the scroll keys as bound. The second checks the bottom status bar rows of a screen against the bar drawn for some text. Alongside them sit `Rgb`/`rgb_at` and `colour_hash`, though the star check and the menu frame check that use `rgb_at` are among the tests being dropped. The heavier scenario tests in the config, prompt, menu and setup suites are being dropped. The help-key and status-bar comparisons probably belonged to dropped tests, so their declarations can go and everything else in the header stays.

I still need to grep the whole project for any other caller before deleting. I also need to remove the matching definitions from the support source file, or they become dead code. Any include that only those helpers needed, such as `<set>`, can go too if nothing else uses it. There is no new behaviour to test. The checks are that the test target compiles and links with no dangling references, and that the remaining tests still pass.